Opening an input stream is written out twice: once in recording capture and once in the live waveform. Each copy picks the device format, sets the input latency, takes the shared open lock, opens and starts the PortAudio stream, and cleans up when that fails. The two already differ in latency and error handling, and every fix has to be made in both places. I want one shared way to open an input stream, owned by the audio layer rather than the app code. A recording should still get a large input buffer and the live view a short one, and behaviour should otherwise stay the same.

Today `open_capture` does everything itself. It looks up the device with `Pa_GetDeviceInfo` and throws `paInvalidDevice`'s text if that fails. It picks a latency of `std::max(defaultHighInputLatency, min_latency_s)`, with the minimum at 0.2 s, and fills `state->audio` with zeros. Then, holding `app::audio_open_lock()`, it calls `find_input_format`, wires the sink, and calls `Pa_OpenStream` with `capture_callback`. It records `inputLatency` into `buffer_s`, or falls back to the requested latency, and starts the stream. If the start fails, it copies the error text before `Pa_CloseStream`, because the close can overwrite the host's message. The live waveform repeats nearly all of this with `defaultLowInputLatency` and no minimum. It reports errors through `report_live_stream_error` instead of throwing, and it checks the device count first. The steps are the same and only the buffering policy and the error reporting differ, so the duplication has no good reason to exist.

I plan a single open function in the audio layer. It takes the device, the wanted rate, a buffering choice (recording or live), the callback and its user data. It returns the running stream together with the buffer it actually got. The recording latency rule, the larger of the high default and 0.2 s, moves inside it, so the recording side drops `min_latency_s` and no longer touches `Pa_GetDeviceInfo`. I am moving the audio code out of `app` into its own `audio` namespace and include directory at the same time. That means every `app::` call here becomes `audio::`: `end_stream`, `begin_background_audio`/`end_background_audio`, the resampler calls and `finish_resampling`. The review player and the live waveform need the same rename.

Where the caller's setup runs needs care. The caller's buffers depend on the chosen format: whether to make a resampler, how big `state->device` must be, and which array `sink.samples` points at. These must be ready before the stream starts, because the callback writes into the sink from its first block. One option is to return the format and let the caller open the stream as a second step. That would spread the lock and the open/start/close cleanup back across callers, which is exactly what I want to remove. So the function takes a hook that it calls with the chosen format before the open. In that hook, the capture sets `state->format`, builds the converter, sizes the device buffer, and fills in `samples`, `wanted` and `channels`. The live path can do its ring and resampler setup the same way.

There are edge cases. If the hook throws, for example because `make_resampler` fails, no stream may be left open. The exception must reach `open_capture`'s existing catch, so that `open_error` is set as it is now. The start-failure path must keep taking the message before the close. `state->audio.assign` stays before the call, so the memory is touched outside the callback. The abandoned-open path stays as it is: if the waiter has already given up, the stream is handed to `end_stream` without waiting. I also expect `buffer_s` to keep the fallback of the requested latency when the stream info is missing.

On the live side, a failure now probably arrives as an exception from the shared function rather than as inline error codes. The live code needs to catch it and route it to `report_live_stream_error`. Its converter thread and timestamp setup need a look to make sure they still come before the start.

Tests should pin down several things. A recording capture asks for at least 0.2 s of buffer and reports what it got in `buffer_s`. A resampled capture fills the device-rate buffer and converts it to the requested length. An invalid device index and a failed start both produce PortAudio's error text, not an empty string. The live stream still opens with low latency. The open lock should still be held around every open.